Today `--version` prints only the program's name and version. It should also say that Vantelo is free software under GPL-3.0-or-later, with no warranty, and say where the licence text and notices are on the system. That way anyone who receives the program learns their rights and can find the terms.

The version answer in answerCommandLine currently joins applicationName and applicationVersion and ends there. Where the licence lives depends on the platform. On Windows the licences of Vantelo, Qt and the bundled libraries sit in a licencas folder beside the executable, so that path has to be worked out at run time. On Linux the Debian package puts the copyright file under /usr/share/doc/vantelo, which is a fixed path. This file already holds the Linux side of the per-platform functions, next to displayFailureAdvice. So the natural place for the Linux text is a new function beside it, with a Windows counterpart, rather than one shared string holding both paths.

The Linux version can be a constant: the GPL-3.0-or-later line, the no-warranty statement, the Debian copyright path and the GNU address for the GPL text. It stays in Portuguese like the other messages, and every line ends in a newline because it follows the version line. The header needs a declaration, and the version answer appends the notice. A test should check that `--version` output carries the licence line after the name and version.